When a server accepts connections but never answers, waiting for it to start serving overruns the timeout the caller gave. Each probe still runs its full request and resource time-outs. A server that replies with something that isn't HTTP is also only vaguely reported. The wait should end on time, and the summary should say "No HTTP response".

Right now `waitUntilServing` keeps a deadline but calls `probe(url, token)` with no limit. Every probe sets its transfer timeout to `requestTimeout` and starts its resource timer with `resourceTimeout` (6000 ms). Against a silent listener, one probe can therefore run well past a short deadline. The sleep between probes also always lasts the full `interval`, even when less time than that is left. I'll add an optional `limit` to `probe`. It is clamped between 1 ms and each of the two constants, so it can only shorten them. `waitUntilServing` passes in the time remaining, caps its sleep at that remainder, and returns the last result if the deadline has passed after sleeping. The parameter defaults to nullopt, so existing callers behave as before.

I'll also treat `ProtocolFailure` and `RemoteHostClosedError` as "No HTTP response" unless our timer fired. The tests should cover three cases. A silent server with a 1500 ms wait must give "Timed out" in under about 2300 ms. A single probe with a 500 ms limit must finish in under 1500 ms. A server that sends an SSH banner and hangs up must give "No HTTP response".